The update-check window has no defined keyboard behaviour for Return and Escape. Someone using only the keyboard should be able to dismiss it without a check going out unasked. Both Return and Escape should close it, and "Check now" should happen only when chosen on purpose.

The CheckForUpdates constructor wires Check1 to storeChoice, Command2 to close, and Command1 to checkNow. It says nothing about what Return or Escape do. A keyboard-only user therefore gets whatever the default or focused-button rules give, and Return could fire checkNow and reach the network without being asked. I want Return and Escape both to act as Command2, which closes the window.

I'll use the shared giveQuestionKeys helper from ui/platform/questionkeys.h, the same one the folder location dialog is getting. There I pass it the folder list, OK and Cancel. Here I pass Command2 in all three places, because there is no list that needs the keys and I don't want Return to trigger a check. Using the shared helper keeps the windows consistent instead of special-casing default buttons here.

A test should pin down four things. Return closes the window without calling checkNow. Escape also closes it. Clicking Command1 still checks. Toggling Check1 still stores the choice.